The inspector's JSON writer can only write floats, so values held as doubles have no faithful way out. The inspector is about to print resolved scene files, and it needs doubles written in their shortest exact form, the same way floats already are.

Today TJsonWriter::Float calls BeforeValue and turns a non-finite value into null. Otherwise it writes the value with std::to_chars into a 32-byte buffer, which gives the shortest text that reads back to the same float. The inspector is gaining a scene path, where a scene file is resolved and printed, and scene values are probably held as doubles. Narrowing them to float to reuse Float would lose digits, which defeats an inspector meant to show the document as read. So the writer needs a Double member with the same guarantees, and the header comment should name both types.

Rather than copy the body, I'll move the finite check and the to_chars call into a small template in an anonymous namespace. Float and Double then each call BeforeValue and that template. 32 bytes still covers the longest shortest-form double text. NaN and both infinities must still become null for doubles. A test should round-trip a double that has no exact float form, and should check the null output for non-finite values.